A sink may keep a reference to the source it is connected to, as a display does, and drop it when it is disconnected. If that reference is the source's last one, disconnecting the sink destroys the source while its own DisconnectSink or DisconnectAllSinks call is still running. The source should stay alive until that call returns. This also holds when the disconnect was requested through the sink's own reference.

Today TCustomSource::DisconnectSink opens an update bracket, removes the sink from sinks_, and calls DisconnectSource on it. Other code then runs against this, probably closing the bracket and other bookkeeping. If the sink releases its ComPtr to the source inside DisconnectSource, and that was the last reference, the object is freed during the call. DisconnectAllSinks loops over sinks_.Last(), so it is exposed in the same way, and it is worse there because the loop reads sinks_ again. My fix is to take a local ComPtr<IInterface> on this in both methods, before the bracket is built, so the bracket's destructor also runs on a live object. The hold goes after the early return for an unknown sink, so that path costs nothing. I prefer this to having callers hold a reference, because the source can't trust its callers to do that.

The test sink needs a holdSource switch. With it set, ConnectSource stores a ComPtr to the source, and DisconnectSource clears it. The test builds a source whose only reference ends up inside the sink. It then disconnects through that held reference, once with DisconnectSink and once with DisconnectAllSinks. It checks that held is cleared, that the log reads "sink connect in bracket" then "sink disconnect", and that the sink's RefCount is back to 1.